The image-file tests check refusals against bare message numbers: Message(2), 3, 16, 20, 38, 39 and 108. A reader cannot tell what a case expects without looking the number up in the message resources. If the numbering ever shifts, these checks quietly point at the wrong text. I want every expected message in these tests named by what it means: bad format, checksum, bad file format, bad write format, cannot create, line too long, map error. The tests should read as a statement of intent, and they should keep asserting exactly what they assert today.

Right now the image-file tests pass raw integers to Message() and compare the text it returns. RawFilesBothWays expects Message(2) when RD is given a raw file with no address. The damaged-record table uses 3 for checksum-style failures and 38 for a missing end record or a lower-case marker. The WR refusal table uses 16, 39 and 20. TheWholeAddressSpaceIsOneRange expects 108. The damaged-record loop also branches on c.message == 38 to decide whether the trailing good record and the S7 end record get appended. That makes the number 38 part of how the test data is built, not just a value being checked. When you read it, that branch is opaque.

The fix is to use the named message identifiers from resources/message_ids.h wherever a number appears. The same header is being pulled into the macro, symbol-assignment, memory-command, register and FPU tests, so this file should follow the same convention rather than invent its own local names. The mapping comes from the meanings the other tests already pair with these numbers. 2 is kMessageBadFormat, which the macro test uses for a bare KILL. 108 is kMessageMapError, which the memory tests use for unmapped ranges. For the rest I need to confirm in the header that 3 is kMessageChecksum, 38 is kMessageBadFileFormat, 16 is kMessageBadWriteFormat, 39 is kMessageCannotCreate and 20 is kMessageLineTooLong. A wrong pairing would change what a test asserts, and that is the one thing this must not do.

I could add a local enum or constants in this file's fixture, but that would duplicate the shared header and let the two drift apart. I could also compare against literal message text, but that ties the tests to wording and not to identity, and Message() already does the lookup. So the shared constants are the right choice.

There are a few edge cases to watch. The DamageCase and WrRefusal structs store the message in some integer-typed field. The constants have to convert into it without narrowing warnings inside the aggregate initializers, so I'll check the field type against how the constants are declared. The ternary in the damaged-record loop must compare against the same constant the table uses, so that "no end record" and "lower-case marker" still get no trailer and every other case still gets one. In the damaged-record table, the comment about "0G" sits above the "bad digit" entry and still fits it. The comment "longer than a command line" on the 300-character name stays, and now it sits next to kMessageLineTooLong, which says the same thing.

Nothing else in the file should change. The fixture helpers, the files written, the commands run and the Not(HasSubstr("Complete")) checks all stay as they are. The only other edit is the include for resources/message_ids.h next to the existing load and target headers.

The tests need no new assertions. What has to hold is that each case expects the same message number it did before, and the suite keeps passing. If any case starts failing after the rename, that means I paired a constant with the wrong number, not that the behaviour under test changed. The substitution is only right if every case behaves exactly as before.